The HTTP test file carries its own private copies of two loopback TCP helpers: one picks a free port on 127.0.0.1, the other opens a blocking connection to a local port. The shared test-support library already offers the UDP equivalent of the port finder, so the TCP pieces sit apart from it. Other test suites that need a local TCP port or a quick client connection would have to copy these helpers again. I want one shared home for them, so every test reuses the same behaviour and the HTTP tests stay focused on HTTP.

In its anonymous namespace, the HTTP test file defines FreeTcpPort, which binds a socket to loopback port 0, reads back the port the kernel picked, and closes the socket. It also defines Connect, which opens a blocking socket to 127.0.0.1 on a given port and returns the descriptor, or -1 if the connect fails. Exchange calls Connect, and so does the slow-client part of the SlowHugeAndMalformedClients test, which opens up to 500 such connections. The shared test-support code in the pvx::test namespace already has FreeUdpPort right beside where these belong.

I'm moving both bodies unchanged into the support source, placed next to FreeUdpPort, and declaring them in its header with short comments. Connect becomes ConnectTcp there. A bare Connect in a shared namespace says nothing about the protocol and could clash with other names. ConnectTcp also matches the FreeUdpPort and FreeTcpPort naming. Then I delete the local copies and point both call sites at ConnectTcp. FreeTcpPort keeps its name, so any callers in the file that I'm not editing probably still resolve, through whatever using-directive or include brings in the support namespace. That needs a check at compile time.

Behaviour stays the same, including the known gap where the port may be taken again between the close and a later bind. Nothing new needs testing. The existing HTTP tests passing against the shared helpers is the proof that the move is right.